The random-board test checks that the pruning rules (frozen boxes, boxes lost together, sealed targets, exit and hole checks) cut only states with no win ahead, and that answers kept in a scratch match fresh ones. The scratch is only ever filled in the order the states were found, so a cache that depends on visiting order can go unnoticed. Nothing shows whether the box rules act at all on the boards drawn, and box boards always have the same wall density. The test should cover a random visiting order, vary the wall density, and report and require real cuts.

Today checkRulesEverywhere walks every state of a fully explored board once, in the order found, and for each state compares the answers of exitsCanStillOpen, exitsWithinReach, holesToConnect, boxFrozen and clusterStuck given the kept scratch against fresh ones. It also checks that a box called frozen never leaves its cell and that a box called stuck has no win ahead. That pins soundness and checks the cache against one access pattern only, the order a search naturally produces. A search that reaches states in a different order, or a scratch that happens to rely on nearby states being seen close together, would not be caught.

So I want a second pass over the same states using a new PruneScratch, visited in a shuffled order. I'll build an index vector and shuffle it Fisher–Yates style with the Random already seeded for the board. That keeps each run reproducible from the board number and needs no new seed source. Each shuffled state gets a SCOPED_TRACE that names it as coming from the random order, so a failure says which pass it came from. This pass only compares cached against fresh answers. Soundness is already checked in the first pass and need not be repeated. Like the first pass, it returns on the first failure.

The second gap is that a passing run says nothing about whether clusterStuck or the sealed-target rule ever fired. If the generator never builds a state where boxes are lost together, the test passes without exercising the rule. I'll count cuts. I'll add a small Cuts struct with cluster and sealed counters, passed by reference through checkRulesEverywhere. For each box, the bool stuck is added to the cluster count, and the per-state sealed result is added once per state. The test then prints both totals next to the state count. When at least 100 boards are run, it requires both counts to be above zero. The threshold matters: someone running a handful of boards through the environment variable shouldn't get a spurious failure just because no cut happened.

Counting cluster per box rather than per state is a bit loose, since one state with two stuck boxes counts twice. For a "greater than zero" check it doesn't matter, and the printed number is only informative.

To make those cuts more likely, and to vary the corridor shapes, boxBoard should draw its wall density per board. Today it fixes a one-in-four chance of a wall. I'll draw a divisor of 3 or 4 once per board with random.below(2), so boards get walls in one cell of three or of four. Denser walls make more corners and corridors, which is where frozen and clustered boxes come from. This shifts the random stream for box boards, so the particular boards generated change. That is acceptable because nothing depends on specific seeds beyond reproducibility.

The extra Random parameter means the caller in RulesCutOnlyStatesWithNoWinAhead passes its per-board random. The shuffle consumes it after exploration, so it doesn't disturb board generation. The test should pin down three things: cached answers equal fresh ones under both orders, soundness holds as before, and over a sizeable run both box rules actually cut states.